When a script asks a control hosted in a page with a display to tune audio, the control always runs the engine's own tuning wizard. It should open the host's tuning dialog instead, and reopen the existing dialog on later calls. Hosts without a display should keep falling back to the engine wizard.

Today the logic's AudioTuning returns kResultNotStarted until startup is done, then calls engine_.RunTuningWizard() every time. It never asks whether the host has a window that could show a proper dialog. I want the outlet to decide. IDialhostOutlet gets an OpenAudioTuning call that returns false where there is no display, and the logic falls back to the wizard only then. This keeps the logic free of UI types, and the recording outlet in tests can simulate both cases. In CRingletCtrl I create the window once from the engine's tuning object through OpenAudioTuningWindow. If creation fails I report false so the wizard still runs. A later call only calls Show() on the existing window.

Lifetime matters here. The window uses the engine that lives inside logic_. So tuningWindow_ must be reset before logic_ in the destructor, and it is declared after logic_ so default destruction order also tears it down first. The test should pin three things. The wizard runs when there is no display. With a display, two calls open the dialog twice and leave the engine untouched. AudioTuning returns 0 in all these cases.